When gold lands, the gold counter on the panel plays its pulse. During that pulse the number turns white and only gets its gold colour back once the pulse is over. An older fix stopped it from staying white afterwards, but it is still white for the whole pulse. The counter should stay in its own gold ink for the entire landing: the pulse may fade it in and out, but it should never change its hue. The existing test should cover the colour during the pulse as well as after it.

Today LandGold runs the "g_int_text_gold_add" effect directly on P.gold_text. An effect sets the whole colour of the node it runs on. This pulse only animates alpha, so while it runs the text's RGB is forced to white, and the number shows white until the effect finishes. The current test, TheGoldCounterKeepsItsInkAfterALanding, reads only gold_text's own colour after the pulse has finished. That is why it misses the white frames.

Changing the effect file, or copying the ink into the effect, would tie the asset to one text's colour. Instead I will put the pulse on a parent. In LoadNodes I create an "empty" node, gold_pulse_node, and place it where gold_text stood. I then zero gold_text's position and make gold_text its child. AttachAll attaches the holder instead of the text, and LandGold runs the effect on the holder. The effect then controls the holder's colour, while the text keeps its own gold. What gets drawn is the text's colour multiplied by its holder's. Elsewhere, anything that still reads gold_text's position or attaches it directly probably needs a look, since its position is now relative to the holder. The reparenting only happens when gold_text exists.

The test has to check what is actually drawn, not one node's colour. I will multiply the colours up the parent chain from gold_text until main_node. The test captures that product before the landing, then runs T::Update(0) and P.main_node->Update(true), and captures it again. The landing slot needs kind 6, amount 5, and pool id -1. During the pulse, RGB must match the ink within 0.01 and alpha must be below 0.9 of the ink's alpha. That second check proves the pulse really reaches the text. I will look for the effect by walking up from gold_text rather than assuming which node carries it. Then I finish it with Update(1.0f) and check that all four channels are back to the ink.